The randomized numbers model tests no longer cover the code that compiled programs actually run. Arithmetic is checked only by calling the module's calculation directly, with the target's cached scale set to -1 or 1 and the operand's always 1. Reading a field back through its own picture is checked only inside the editing test, with one default scale. The register entry and the field read now both have quick paths for common cases. The tests should show that these paths give the same values, result codes and cached scales as the general code, across every kind of scale.

The arithmetic model test builds a target and an operand and calls `nb::compute` directly. The target gets a cached scale of -1 or 1, and the operand always gets 1. The result is compared with the rules model. When an explicit picture is used, the test also checks that the operand's scale is still 1. The `_NUMBERS` register entry never runs in this test. That entry is what compiled code calls, and it now has a fast path that keys on the cached scales. It is only exercised by a few hand-written `Entry` tests in another file, with fixed values and scales.

I want the random test to go through the entry, using the shared `qwtest::numbers_entry` helper instead of a private copy. Each number's scale is chosen at random: -1 as generated, 1 as in a work item, or the declared power of ten, which is the case the fast path probably wants. After the entry runs, I rebuild identical twins of both numbers and run `nb::compute` on them. The test then asserts three things: both results equal the model, the two targets cache the same scale, and the two operands cache the same scale. Comparing against the module's own general calculation catches fast-path cases that write the scale cache differently, even when the value agrees.

The explicit-picture assertion also has to change. The operand's scale should now equal whatever it started with, including -1, not a fixed 1. The case description printed on failure should include both scales, so that a failure can be reproduced.

Field reads get a test of their own. The read-back loop inside `EditingAgreesWithTheRules` goes. I keep the rest of that test: editing to text, `picture_shows`, and the cut-into-word check. The new test mostly generates the plain pictures that the quick way targets. These are runs of nines, optionally a "." with nines after it, and optionally a trailing "-", "+", "#" or ".". There are at most 19 digit positions, because the whole part is drawn below 20 minus the places. About a third of the pictures come from the general generator, so the quick way must also decline cleanly.

For each value I read four fields back: the edited text, the text with one character replaced, the text with a trailing sign flipped, and the text missing its last character. Each read starts from a random cached scale taken from -1, 0, 1, 7 and the picture's own power of ten. The odd values 0 and 7 are there to see whether either path trusts or overwrites a stale cache.

The reference is a new `from_any_field` in the numbers header, which is the general read the quick way falls back to. For every field, `from_field` must match it on the return code, the value and the cached scale. The rules model (`field_model`) assumes a field exactly as long as its picture. So I compare against the model only when the field length equals the picture length; the shortened field is checked against the general read alone. Edge cases I want covered: a sign flip on a picture whose last character is not a sign, which leaves the text unchanged, and replacements that put a stray "." or letter among the digits.

The word-level helpers the quick path relies on, `has_point` with its overlapping loads and `short_digits_value`, are hit at short and long lengths by these inputs.